The auxiliary 3D map window shows its own caption, "Mapa auxiliar 3D" / "Auxiliary 3D map", while the rest of the interface calls the same map "Mapa 3D complementar" / "Complementary 3D map". The window title should use that shared wording in all four languages, so users see one name for one map.

Right now TformMapa3DAuxiliar's constructor calls SetCaption(Traduzir(txtCaption)). txtCaption is a file-local TTexto in the anonymous namespace, with "Mapa auxiliar 3D", "Auxiliary 3D map", "Cartographie auxiliaire 3D" and "Mapa auxiliar 3D". A shared header already defines txtMapa3DComplementar as "Mapa 3D complementar", "Complementary 3D map", "Cartographie 3D complémentaire" and "Mapa 3D complementario". That is probably the label used elsewhere to open this form, so the title contradicts it. This fits the wider terminology cleanup in the text tables: French spacing before "!" and "?", "Semissequencial", lowercase "dwell".

I can either edit the local strings or reuse the shared text. Reusing txtMapa3DComplementar keeps a single source, so the two names can't drift apart again. I'll pass it to SetCaption and delete the local txtCaption. It becomes unused. txtCorrecao and CargasTPS stay unchanged. I still need to check that the shared header is already included in this file. I also need to check whether anything else reads the old "Mapa auxiliar" text. A test should confirm that the form's caption matches Traduzir(txtMapa3DComplementar) in each language.